Every format tag class (WAV, FLAC, MPEG, AIFF, MP4) repeats the same opening routine: close whatever is open, reject an empty or unsupported path, guard the TagLib calls against exceptions, then record the path and load the intermediate values. The copies already differ slightly, and any new format has to get all of this right again. The common part should live in one place, so each format only supplies what is specific to it: checking the file and setting up its TagLib objects. Opening must behave as before for every format.

Right now `QZTagLibWAVTag::open` and its siblings each call `closeFile()` first, return false for an empty path or when `canHandlePath` says no, and wrap the real work in a try block. That work is building the TagLib file, running the format's own checks, and taking the tag pointers. On success they call `setPath` and `loadIntermediateValues`. On an exception they call `closeFile()` and return false. Apart from AIFF's `hasAiffHeader` check in the path gate, only the middle part differs between formats. For WAV that part includes the `riff::checkWaveFile` walk and, when `OpenForWriting` is set, the `wav::repairWavFile` step followed by a reopen. The shared parts are copied five times.

My plan is for `QZTagLibTag::open` in the base to own the shared sequence and call a per-format `openFile(path, flags)` that only builds the file and fills in the members. I will make the base call `closeFile()` on any false return as well as on an exception. Each `openFile` sets its members only on success, so closing again after a failure costs nothing, and the object is always left clean. The base checks the path with `claims(path)` rather than `canHandlePath`. I still need to confirm that each format's `claims` rejects what `canHandlePath` rejected. Format checks that don't fit a shared gate, such as `hasAiffHeader`, `isFlacStream` and `isMp4Container`, move into each `openFile`. The header also needs a look: `openFile` has to be declared as a virtual in the base and overridden in every subclass, including any format not listed here.

Tests should cover several cases. An empty or unclaimed path returns false. A truncated WAV still opens read-only unless the walk says `NotWave`, and it gets repaired when opened for writing. A failed open leaves no path set and no file held, even right after a successful open. An exception thrown from TagLib still comes back as false.